Guiding can only be run from the main camera today. The guider camera has a star position in the guiding state, but nothing uses it to keep a star in place. It cannot correct the mount, and it cannot drive the adaptive-optics unit. Users with a separate guide camera or an AO element need "guide guider" to work, with target=mount or target=ao. It should hold the star well against drift and periodic error. It should put the AO element back in the middle when guiding ends, and it should refuse or stop cleanly when there is no usable star.

The simulation tests cover only main-camera guiding at present. MainGuidingSim runs a guiding operation over the simulated world. It compares the RMS error of a corrected run with an uncorrected one and checks that the final message box is kGuidingTerminated. Nothing exercises the guider camera. The guiding state keeps guiderStar but has no flag to say it was actually picked, unlike guideStarChosen for the main camera. I am adding a guider guiding operation that can send either mount pulses or AO steps, and it needs the same kind of end-to-end proof that guiding beats not guiding.

I want a fixture derived from MainGuidingSim rather than a fresh one. It then shares the world, state, host, clock and the RunOperation and RmsErrorPixels helpers. Picking the guider star means converting the first scene star's position at the current time into guider-frame coordinates. The test does that by subtracting guiderOriginX and guiderOriginY for a 500 by 290 frame, which is probably the guider frame size the scene assumes. It then sets guiderStarChosen. A helper runs the operation with given options. It asserts that it did not fail and that it produced exactly options.frames records, and it returns the RMS.

The comparison needs a sky that actually moves. The drifting setup adds slow drift on both axes, a periodic error of amplitude 5 and seeing with a 2-pixel FWHM. It sets the drive directions and guider rates of 2 so that mount corrections act in the right sense and at a matching size. The uncorrected baseline is the same operation with sendCorrections off. That is fairer than running no operation, because exposure timing and star finding stay identical. For the mount target I also require the guided RMS to stay under 1.0 pixel, as the main test does.

The AO case needs the settings to agree with the simulated element. The comment records that the element moves the image east and south for T and S steps at 20 steps a pixel. So both swap options are set to the reversed letters, and aoDefault1 and aoDefault2 are 20. The step count comes from the error times these rates in thousandths, and the letter comes from the swap pairs. Besides beating the baseline, the AO run must recentre when it finishes, so aoEastWest and aoNorthSouth must both be back at 0. I do not demand the sub-pixel bound here. Whole AO steps and 20 frames probably make that too tight.

The failure paths matter as much. With no star chosen, the operation must fail and show kNoGuideStar. With a star at (2, 2), right at the frame edge, it loses the star and fails. The important check is that guideOutputs ends at 0, so no relay is left asserted after an abort.

Elsewhere, DecideAoCorrection needs its own unit test for rates, swaps, sub-step errors and the skip threshold. The guide command gains the guider choice and a target that only the guider accepts. Frame printing has to show AO steps, and the RMS line moves into a shared helper used by both paths.